When a client changes the server's settings at runtime, for example turning pitch-name inlay hints on or off, the editor keeps showing the old hints until the user edits the document. That makes the setting look broken. After a configuration change, open documents should show up-to-date inlay hints right away, provided the client says it supports being told to refresh them.

Today, applying new configuration resets each open document's cached analysis and reschedules publishing by setting `publishAt` to `Clock::now()`. That refreshes what the server pushes, but inlay hints are pulled by the client. Nothing tells the client its hints are stale, so toggling `pitchNames_` has no visible effect until the next edit. LSP has a server-to-client request, `workspace/inlayHint/refresh`, for exactly this. I may send it only when the client advertised `capabilities.workspace.inlayHint.refreshSupport` during `initialize`. So I record that flag in `inlayRefresh_`, checking each level is an object before reading it, so a missing or odd capabilities tree leaves the flag false.

The refresh is a request, so it needs an id. A `refresh-` prefix plus a counter, `refreshes_`, keeps the id unique and away from client-chosen ids. The client's reply still reaches the server. I need to check that the message dispatch tolerates unsolicited responses rather than treating them as malformed. I skip sending when there are no open documents. The refresh goes out on every configuration change, not only when `pitchNames_` actually changes, which is simpler but sends more requests than strictly needed. Tests should show the request goes out after a settings change with documents open and refresh support offered. They should also show nothing is sent when the capability is absent or no documents are open.